Right now the drawer and room dialogs refuse bad numbers with one generic sentence that doesn't say which field is wrong. They also don't catch values past the 1000000 mm coordinate limit, such as 1e300, or boards that would end up outside that limit. Each refusal should name the exact field, in the dialog's own label, and say why it is wrong. The dialog should then focus that field so the user knows what to fix.

This header already has the limit predicates. SizeAccepted and PositionAccepted check a single value. BoxWithinLimits, PieceWithinLimits and PiecesWithinLimits answer yes or no for boxes and pieces. A bare yes or no can't name a field, so the dialog checks probably fall back to whole-dialog sentences. The old drawer check did exactly that and never looked at the limit at all. I want one shared refusal shape: the index of the offending field in the dialog's reading order, plus a message. An empty message means the input is accepted. A single formatter, FieldRefusalMessage, builds every message so the wording is uniform: Valoare invalida in campul "<label>": <why>. The reasons shared by all dialogs become constants. Those are kNotANumber, plus size and position texts whose 1000000 bounds match kMaxFieldMillimetres.

Checking the scalar fields is not enough. A drawer or a room can pass every field check and still lay out boards beyond the limit. So I build the boards in a scratch scene, exactly as the scene would store them, and ask AxisOutOfLimits for the first axis (X, Y or Z) that breaks the limit. The dialog then maps that axis to the field that moves the piece along it. To support this I split out SpanWithinLimits, which checks one axis with its ends in either order. BoxWithinLimits can reuse it per axis. Tests should cover 1e300, NaN, zero, negative values and values just past 1000000. For each, they should check the named field, the exact message text, and that a refused input leaves the furniture unchanged.